Rebuilding the visible network, and carrying the selection over to the new numbering, only works through the whole application object today. So the network index tests must create a full app, with its model pointer and all its display state, just to check counts, adjacency lists and selection carry-over. I want that rebuild to work from just a model, the network data and the selection state, so it can be tested alone. Blocked-method results and the shown flags should stay outside the rebuild. What the rebuild produces must not change.

Right now `Vistrel::rebuild_network` does everything on `this`. It increments `rebuilds_since_check` and resets `traced_reaction`, `traced_sources` and `traced_species`. It clears `selected` when `neighbour_view == 4`. It saves outline selections by compartment id, renumbers the visible records, and moves `selected`, `searched` and `module` across by id. The old tests also show it refreshing `blocked_sets` and `shown_blocked_elements`. `node_index_by_name` is a const member too. All of this state lives on the app class, so every test in this file builds a `Vistrel` and reaches through `*v.model`. The network index source even includes the app header and the component matrix header.

I want to pull this apart into three plain pieces: the model, a struct that holds the network of the last rebuild, and the selection. The rebuild becomes a free function over those three, and `node_index_by_name` gets the same treatment. Traced-state reset and selection carry-over become small helpers in the anonymous namespace. The magic `4` for the Rodov Ureruz neighbour view should become a named constant while I'm there. An obvious alternative is to keep the member function and expose a test hook on `Vistrel`. That would keep the tests tied to the whole app and the includes would stay tangled, so I am not doing it. Blocked sets and shown flags depend on the consistency check and the chosen reaction status, so the caller keeps them. The rebuild then only renumbers and carries the selection.

For the tests, a small fixture owns the model by value, the network and the selection, and its `rebuild()` calls the free function. The existing expectations keep their numbers and only change where they read from: `v.network.*`, `v.selection.*` and `v.model.`. `HiddenRecordsAndComponents` loses its blocked-sets assertion and the `blocked` setup on H, because those no longer come out of the rebuild. `ReactionStatusChoosesShownFlags` checks `on_reaction_status` and the shown flags, which are app behaviour, so it leaves this file. It probably belongs with the app-level tests, and I need to check that it still exists somewhere.

The edge cases stay pinned. An empty model with only a compartment gives zero nodes, zero components, no edges and no outlines. When records shift, `selected`, `searched` and `module` follow their ids. When R3 is hidden, `searched` falls to -1. With no selection, the module is not carried over. Neighbour view 4 drops the selection and clears the traced reaction and sources. An outline selection of `-3` for "m" becomes `-2` once "c" loses its outline, and it becomes `-1` when "m" goes too. Two rebuilds must give `rebuilds_since_check == 2` on the selection.

Other code has to follow. The consistency-check tests also construct `Vistrel`, so they need their own lightweight holder that owns the model and the check results. Whether they still need an explicit rebuild depends on how that holder is written. Their "no component went through the RodovUreruz" assertion can no longer read `rebuilds_since_check` from the app. The app itself must call the free rebuild and then refresh its blocked sets and shown flags. Every caller of `node_index_by_name` needs the new arguments.

The tests here should pin down that the free rebuild produces exactly the same lists, bit vectors, component numbering and outline counts as before. They should also pin down that the selection state alone carries the by-id behaviour and the traced-state reset, with no app object involved.